The channel grid's right-click menu cannot check the radio. A user has no way to compare the window's channels with what the radio holds, to write and confirm the write took, or to reach the backups kept from reads and writes. One bad write can go unnoticed, so these actions, with Russian labels and messages, belong in that menu.

The grid menu that CreateGridMenu builds ends with the CSV export and import entries and Печать.... I plan to add a separator and three entries below them: compare with the radio, write and verify, and open a backup. The compare and write-verify entries are enabled only when m_progress is null, so neither can start while another radio operation runs. The backups entry stays enabled always. This file holds the GUI's Russian strings, so the labels go here, along with the compare dialog's caption and the column headings for the window's value, the written value and the radio's value. It also needs the success message and the line that leads the count of differences when the radio does not hold what was written.

The other strings file drops kDifferencesFound and the per-channel wording. Those probably move to a shared place, so my new message has to match whatever kDifferencesFound becomes, and that still needs a check. Tests should pin down the exact order of the menu entries, including the new separator. They should also cover that the entries run from the menu, and that F11 and F12 leave -read.kt backups and matching write backups in the XDG data folder.